Scrolling or paging through large registers and the sales grids reads far more rows than the screen shows, and memory keeps climbing the further a user goes. Every grid should show fixed-height rows and touch only the rows near the visible area, so that memory stays flat on big tables.

Right now RegisterWindow::setUpRegister sets the model first, then sets the vertical header's default section size to the font height plus 6 and hides the header. Teladasok::FormCreate does the same for its four grids with a height of 20. Setting a default size still leaves the header free to size each row on its own, which probably makes the view ask the model about rows far outside the viewport. With kCacheLimit at 60000, the dataset ends up holding a huge window of rows. I want a cap of about 5000 rows, which is a few screens for each grid on the dataset. That cap only works if the views stop reaching for distant rows.

I'll put the row setup in one shared helper, useUniformRows in GridRows.h. It takes the grid and the row height, and both call sites use it instead of repeating the header calls. It has to run before setModel, so the header is already in fixed-height mode when the model attaches and never measures rows one by one. Teladasok therefore needs its own loop ahead of the setModel calls, and the existing column-width loop stays after them. Other grids set up the old way probably need the same treatment, which is worth checking. A test should open a dataset much larger than 5000 rows, scroll to the end and back, and confirm that the rows held stay within the limit and that rows reload correctly after eviction.